Two graphics failures go unnoticed or are handled too harshly. A WMF with one malformed record is rejected outright and draws nothing, though the records before it are fine. A raster image that cannot be decoded silently draws nothing, and nothing records that decoding failed. The WMF should draw up to the bad record, and raster decode failures should be remembered so they can be reported.

In the metafile path, `CacheOf` builds a `TWmfPlayer` and then calls `Validate()` right away. That probably throws `EInvalidGraphic` on any malformed record, which the catch turns into `cache->Failed = true`, so one bad record late in the file discards the whole picture. I drop the up-front validation and leave a comment saying playback stops at the malformed record. I still need to confirm that `TWmfPlayer` actually stops cleanly at such a record during playback instead of throwing mid-draw. A header the constructor rejects should still land in the same catch and mark the cache failed.

On the raster side, `TRasterGraphic::Draw` returns early when `Image()` is null, and `ImageAtSize` returns an empty image when both the reduced JPEG decode and `Image()` give nothing. Neither leaves a trace. I set a `DecodeFailed_` flag at both of those points. Because both methods are const, the member probably has to be declared mutable in the header, and whatever reports the failure needs updating too. Tests should check three things: a WMF with valid records followed by a truncated one draws the valid part and is not marked failed; corrupt raster bytes set the flag after either `Draw` or `ImageAtSize`; and a good image leaves the flag clear.